A redirected form POST fails against servers that read the body each request announces: as far as we can tell, the follow-up GET still carries the old body's headers. Also, a POST to a server that stays silent doesn't time out. Both should behave like any other request.

The interface comments say a POST with kFlagFollowPostRedirect goes on as a GET after 301, 302 and 303, and that a request gives up when no data arrives for the receive time-out. They do not say that the GET drops the body's Content-Type and Content-Length, or when the time-out starts counting and for which verbs. So the transport probably followed these redirects with stale headers, and the time-out probably did not cover a POST still sending. I am tightening both comments into a contract. The curl transport has to follow a redirected POST hop itself, with a pending next verb. It also has to keep a last-heard time that starts once the request is sent.

Edge cases: a 307 keeps the same POST and its body. Headers the program added that say nothing about the body stay on the GET. Credentials should go only to the same origin. Tests should cover a silent server for GET and for a POST with a body, and each redirect status, checking what method, headers and body the server gets at the end.